The scene writer and reader depend on the editor's live state and its piece table, so composing or parsing a scene file needs a whole editor behind it. The goal is for both to work from plain data, the library, colours, piece rows, texts and axis order, so they can be used and tested on their own.

Today SceneParts holds a const PieceTable&, and the writer reaches rows through table.row(r) and table.rowCount(). Rows start at 1, since row 0 is the header. The column indices also come from PieceTable. ComposeScene(EditorState&) is declared in this header, which ties the whole vrml layer to the scene module. On the read side, readScene takes EditorState and PieceEditing directly.

I'll have SceneParts carry a const QList<PieceRow>& pieces. The row numbering stays the same: row r is pieces[r - 1]. That way callers that pass table-style row numbers to pieceLines and WritePieces keep working, and the full range becomes 1 up to pieces.size() + 1. Column constants move to PieceRow. ComposeScene leaves this header and probably goes to the scene side, though its callers still need a look.

Parsing splits in two. A pure parseScene returns a ReadScene. readScene, which fills the table, moves next to SceneOpening. A test should check that composeScene on a given list of rows matches the old output, and that pieceLines with row 1 writes the first piece.